The input-map tests leave two edges open. On an AZERTY layout, the digit-row keys that type a minus sign or an apostrophe are not checked. Those characters look like punctuation, but the keys still have to report the digits 6 and 4. For the analog stick, only a few points far from the threshold are tested. Nothing fixes where "a third of the way" begins. I want both pinned so the digit row and the dead zone cannot drift unnoticed.

The layout test already covers the AZERTY digit row for '&' and for a non-ASCII sign. That shows the rule: a key in the digit row reports its digit, whatever character the layout puts on it. Minus and apostrophe are riskier than those two. They are ordinary ASCII punctuation, so a mapping that treats punctuation generically could send them to a punctuation key instead of '6' and '4'. I add both as rows in the existing case table, in the same form as the others. If either fails, I still need to look at how the mapping decides a key belongs to the digit row.

The stick test today checks five fixed points: rest, drift at 10000, 12000 left, full deflection, and 20000 down. The threshold could sit anywhere between 10000 and 12000 and all five would still pass. A third of the full range is 10922 each way, so I pin both sides of it. At -10921 across and 10921 down nothing is held. At 10922 in each of the four directions, exactly that one direction is held. This makes the comparison inclusive at 10922 and symmetric for negative and positive values on both axes. If stickDirections uses a strict comparison, or divides in a way that lands one off, I adjust it so these cases hold.

With ten cases, separate EXPECT_EQ lines would be noisy and unlabeled. I turn the test into a small table of x, y and the expected held set. Named locals for the four direction bits keep the rows readable. Each failure streams its coordinates. The old five points stay in the table, so nothing they covered is lost.